The switch in ValueFor puts its case labels at the same indentation as the switch keyword. The rest of the codebase is moving to a uniform style with case labels indented one level inside the switch. This file should follow that style so reformatting passes leave it unchanged and diffs stay free of layout noise.

ValueFor picks a Variant from the length of the name modulo 6. The choices are null, an int32 of the size, the name itself, a boolean, the text "18446744073709551615", or -0.5. Its case labels are flush with the switch keyword. The same layout probably appears in other switches across the project, such as Apply, Mirror, CompareWithLiteral and SystemPropertyValue. Those get the same treatment, and long enumerator and initializer lists are broken one item per line. This looks like a formatter setting for case-label indentation, probably applied project-wide, not a hand edit to one file.

Only indentation changes here. Each case keeps its expression and its order, so the value each name length maps to stays the same. No test needs to change. The test is that the existing suite still builds and passes with identical results, and that running the formatter again produces no further edits.